When the page sends its top frame to a web address (a link, a script setting the location, a form), the view refuses it only once the response arrives, and then hands the address to the system browser. By then the request has already gone out from the view, so the server sees it and then sees it again from the browser. Top-frame web loads should be stopped before any request leaves, while the address still opens in the system browser. Frames inside the page must keep loading web content, and the view must still open if this early stop cannot be set up.

Today `decide_policy` keeps the top frame to documents of the ui folder and opens no new windows. Going by how it is described, any other top-frame document is probably refused when its response arrives, and `refuse_navigation` then sends the address to the system browser. `keep_page_on_failure` only keeps the page in place after a failed load that is not a ui-folder address. `on_environment_created` sets up the context and the security manager, sets `host_state` to `controller_requested` and posts `on_controller_created` straight away.

The trouble is timing. A response-time decision means the request for a web document has already been made, with the profile's cookies, before it is turned away. I want top-frame `http` and `https` documents stopped before the network sees them. I still want the response-time check for everything else, such as a file outside the ui folder or a `data:` document, since those never touch the network anyway.

WebKit's content filters can do this. One rule blocks the `document` resource type in the `top-frame` load context for URLs matching `^https?:`. Subframes are untouched, so embedded web content keeps working. A blocked load fails with a policy error. WebKitGTK has no named constant for it, so I define code 104 (blocked by a content filter) myself. `keep_page_on_failure` then needs to tell that failure apart. When the domain is `WEBKIT_POLICY_ERROR` and the code is 104, it calls `refuse_navigation` with the uri before returning TRUE, so the page stays and the browser gets the address. A null uri or a ui-folder address still returns FALSE, as now. I could try refusing earlier in `decide_policy` on the navigation action instead. But the filter is applied to every top-frame web document load however it starts, and the response-time check stays in place behind it.

The filter has to be compiled through a `WebKitUserContentFilterStore`, which needs a folder and works asynchronously. So controller creation has to wait for it. `on_environment_created` calls a compile step instead of posting `on_controller_created`. That step makes a private temp folder with `g_dir_make_tmp`, saves the rules there and finishes in a callback. The callback keeps the resulting filter in a file-level pointer, unrefs the store, deletes the folder's files (with `FolderListing` and `unlinkat`) and the folder itself, then calls `on_controller_created`. The compiled filter lives on in memory, so the store is not needed afterwards. `make_content_manager` adds the filter when it exists. That file needs `unistd.h` and the folder-listing header.

Failures must not stop the view. If the temp folder cannot be made, I log it and post `on_controller_created` as before. If the save fails, I log the error message, clear it, clean up the folder and go on without a filter. In either case the response-time refusal probably still keeps web documents out of the top frame, just later. The folder string passes through the callback as a heap `std::string` owned by a `unique_ptr`, so it is freed on every path. The `GBytes` wraps the static rule text without copying, minus its terminating NUL.

A test should load the page and follow a top-frame `https` link. It should check that the server never receives the request and that the system browser is asked for that address exactly once. A page with an iframe pointing at a web address should still load the frame. A top-frame `data:` or out-of-folder file navigation should still be refused. When filter compilation is forced to fail, the view should still come up. After startup, no temporary filter folder should remain.